In the simulated lab, each motor's amplifier offset is a single number. The card's zero-offset correction always leaves a small residual, so every motor creeps at a zero command and no test can get a motor to stand still there. Tests that want a still arm, such as calibrating offsets on an arm that is not moving, cannot set that up. I want the offset split into the part the card corrects and the residual. I also want a switch that removes the residual, so a zero command really stops the motor.

Today AxisParameters has one field, amplifierOffsetVolts, and the table fills it with sums such as 0.0082 + 0.0018. Other tests know the split only by hard-coding the corrected part, for example a 0.0082 in the long-gap test. The step that drives the plant adds that whole offset to the DAC output, so there is nothing to switch off. I'll store correctedOffsetVolts and residualOffsetVolts as separate fields. amplifierOffsetVolts becomes a constexpr accessor that returns their sum, so existing callers keep their meaning. In this test file that only means calling it as a function: in the offset calibration check, and in the speedAt lambda of the creep test. Step will add only the corrected part while residualOffsetsZeroed is set. ResetState clears the flag, so one test cannot leak it into the next.

The creep test is where the new behaviour gets pinned down. It already shows that a zero command leaves the motor moving. After that check I turn the residual off and wait 100 ms so the motor can settle. I take the position, wait another second, and expect exactly the same position. Exact equality holds only if static friction holds the motor once the input is below breakaway. The motor probably comes to rest within those 100 ms, but that depends on the speed time constant, which I still need to check. I turn the residual back on before the next axis. Otherwise the earlier non-zero velocity check would fail for the later axes in the loop.

Other things move with this. The homing tests get a per-axis tolerance, since the creep spread changes slightly. The long-gap speed uses the residual directly. The still-arm calibration test turns the residual off. The lab-run calibrate summary now counts seconds instead of assuming one.